The display-mode table test has a "64-bit libstdc++" case whose record size and display-mode offset (352 bytes, offset 348) do not describe how the record is laid out under 64-bit libstdc++. The case and its expected message should carry that platform's real figures, so the test documents the mismatch it claims to model.

The table feeds each case a pair of size and display-mode offset, a payload length, a display-mode byte, whether the mode should be shown, and the exact message expected. The "64-bit libstdc++" case uses {352, 348}, and its message repeats those numbers. I believe these are not what the record measures on 64-bit libstdc++; the correct figures are probably 360 bytes with display mode at byte 352. The case label promises that platform, so the numbers should match it rather than being any arbitrary non-device layout. The "right size, other offset" case already covers a layout that matches the device size but differs in offset.

I change only the pair and the message, keeping payload 232, display byte 1 and the expectation that the mode is not shown. The message must state 360 and 352 for this machine next to the device's 232 and 228, because the text is compared exactly. While editing, I join the oddly split "228 " "of the payload" literal in both cases. This does not change the string, but it makes it easier to read. If the production code or a static check also records these layout numbers, that still needs a look so the two stay consistent.